When a killed run announced a folder name and the user then makes a plain folder with that name, with no record of the run's inside it, checking whether that folder is the run's own breaks instead of answering no. Such a folder should be treated as only a maybe.

`madeFolderWithRecord` stats the name and then reads the record file named after the device and inode. When that read yields nothing, `lines` becomes an empty `QList`, and the return expression still calls `lines.first()`. On an empty list that is undefined behaviour and an assertion failure in debug builds. This is exactly the case of a user's folder that carries no record. A present but empty file is fine, because splitting empty bytes gives one element. The fix is to return false as soon as no bytes come back, before anything indexes the list. I prefer that to guarding `first()` inline: no record simply means the folder is not ours.

Tests should cover three cases after a killed peer and `finishCutShort`. A folder with its own record is ours. A plain folder is only a maybe. An announced name with nothing under it is dropped. The test helper that collects unconfirmed entries probably needs to count "p" lines too, and the writer should forget a name once its group identity is readable.